The signal-block reader thread talks to the D2xx driver directly. It queries the queue and reads from the FTDI handle in two places. The stream thread and the identification code do the same thing, each in its own way. Because of this the reader only works over FTDI, and the "read what is waiting, never block" rule is written out again wherever it is needed. The reader should go through the device's link operations instead, while keeping what it does today.

Right now ftdiSignalThread fetches transport::d2xx() and calls queue and then read on d.ftdiHandle. It does this twice to drain whatever arrived before the switch, and once more on every loop turn. The loop caps each read at kReadBufferSize and zeroes `got` when the read fails. The FTDI link now has a takeWaiting operation that does the same thing. It returns 0 when the queue call fails or nothing is waiting. Otherwise it reads up to the buffer length, returns 0 if the read fails, and never returns more than it asked for. So I can take `link = d.ops()` and replace both the drain loop and the per-turn read with link.takeWaiting(d, buffer, kReadBufferSize).

One thing changes slightly. The old drain loop skipped to the next pass when the queue reported nothing. takeWaiting just returns 0, so the loop still runs two attempts either way. Putting the call inside an if-init also means the parser only runs when bytes actually arrived, where before it also ran with `got` zeroed after a failed read. I prefer this over keeping a local helper because the stream thread does the same conversion, so both threads share one definition. It also lets a non-FTDI link supply its own takeWaiting later. Once this is done the d2xx.h include is no longer needed. A test should check three things: a failed queue or read yields no parsing, oversized queues are truncated to kReadBufferSize, and the first completed block is still skipped.